The core settings tests reach the settings commands through the launcher's full command table. A core test therefore depends on the launcher layer and breaks or changes whenever that table does, even though the settings logic itself has not changed. I want the settings tests, and core tests in general, to dispatch only the commands they exercise. Those commands must read the same argument keys as in the launcher, so the page-facing contract is still what gets tested. The launcher's own test should confirm the names, where each command runs and the keys each one reads, so the two cannot drift apart.

Each settings test builds a bare Harness and calls commands by name: get_settings, save_settings, get_auto_update, set_auto_update, get_pre_releases and set_pre_releases. The default Harness probably wires its dispatcher to the launcher's table, as the overview test does when it passes main::table() to a Dispatcher. That makes these core tests depend on the main layer. It also means nothing in the test file says which commands or keys the test relies on. The settings functions themselves are free functions that take the App and plain arguments, so they can be dispatched without the launcher.

I'll give the Harness a small list of rows built the same way the launcher builds its entries. Each row answers the command with its real function and the exact key names the page sends: "repo", "token", "indexUrl" and "localBuild" for save_settings, and "on" for the two switches. The getters read no keys. I'm moving the settings functions under a cmd qualifier so these rows and the launcher can name them the same way. I'd rather declare rows per test file than keep a shared core-wide table, because each file then lists exactly what it calls. The invite and overview tests get the same treatment. Overview's hand-built Dispatcher will build its table from its own rows instead of main::table().

The risk is that a test row and the launcher disagree on a key, for example a misspelled "indexUrl", and the test passes against a contract the page never uses. So the launcher table test should hold, for each name, where it runs and every key it reads with a value of the right type. The settings assertions stay as they are: the default JSON, "true" from get_auto_update, the token kept private, and a failed save keeping the change in memory. They should pass unchanged with the narrower table.